The map document is a plain struct whose object list and selection are open fields. Every caller reaches into them directly: it dereferences the list pointer, clears or fills it by hand, assigns the selection, and passes list and selection separately into the drawing, scene and nearest-search code. Nothing keeps the selection and the list consistent, and the document's rules sit scattered across callers. The document should own its objects and its selection behind its own operations, and should live in the project namespace. The render tests should use that interface in place of the raw fields while still checking the same pixels.

Today the render test fixture draws with `DrawObjects(view, box, *doc.Objects, doc.Selected)`. It reaches into the document's unique pointer to the object list, resets between cases with `doc.Objects->clear()`, selects by assigning `doc.Selected = o`, and indexes with `(*doc.Objects)[12]`. The benchmarks and tool tests do the same, and the benchmarks also build objects by hand. They make a `TCObject`, give it a fresh `TPropsList`, push it into the list, and create the list with `std::make_unique<TObjectList>()`. So every caller repeats what it takes to make a valid document and a valid object, and any caller can leave the selection pointing at an object that has already left the list.

The cause is simply that `TMapDocument` has no behaviour of its own. The fix is to make the list and the selection private. The document will offer `Objects()` returning a const reference to the list, `Selected()` and `Select()`, `Clear()`, `Open()` for a fresh empty document, `Append()` returning a new object with its properties already set up, `AddAt(cat, pos)` and `Nearest(pos)`. Tool steps such as removal then go through the document, which can drop the selection when its object goes. An alternative the code suggests is to keep the fields and add free helpers beside `FindNearest` and `AddObject`. That would leave the fields open and fix nothing.

Alongside this the document and the related types probably move into an `orvan` namespace. That is why each test file gains `using namespace orvan;`. The test files keep their anonymous namespace for their helpers.

Drawing and scene building still take a list and a selection, so the tests pass `doc.Objects()` and `doc.Selected()`. I need to check that `DrawObjects` and `MakeScene` take the list by const reference, so that a const accessor is enough. Indexing stays `doc.Objects()[12].get()`, which means the list is still a vector of unique pointers. `Clear()` in the render loops has to empty the list and also reset the selection. The loops never select anything, but a leftover selection pointing at a freed object is exactly what the new interface has to rule out. The fixture's `Place` helper, which probably lives in a shared view test base, has to build through the document too. It still has to accept a null category, as in `Place(nullptr, 70, 50)`, and return the object pointer so `Select(Place(...))` keeps working. I also have to check that the fixture starts from an opened document, because the Crowd in the benchmarks now calls `Open()` instead of allocating the list.

Edge cases are the ones the tests already pin down. A selected object whose category is null is still not drawn. In `SelectedObjectGetsWhiteRingOfHalfTheRadius`, selecting after a first render must change the next render, which shows the selection is read fresh each time. Several loops call `Clear()` repeatedly, for example across kinds 0 to 6 and across the radii 1e6 and 1e9, and each pass must start from an empty map.

The render expectations themselves do not change. The circle colour per kind, the white ring of half the radius with Round(1.5) = 2 at radius 3, the heading direction, the small-box pixel grid, edge cutting, negative and huge radii all stay as they are. These tests therefore act as a regression check that moving access behind the document alters no pixels. The behavioural rules of the new interface, namely the nearest-search limit, `AddAt` copying default properties in order, and delete clearing the selection, are covered by the tools tests rather than here.